The native blink classes do not behave like plain Python objects in two ways. If I pass a Python subclass of EyeMap or XCal that overrides key(), the native code ignores the override and uses the base C++ lookup, so the subclass's keys never take effect. Also, the constructors, add(), the eye-filling method and pop() refuse None for their named arguments with a TypeError, even where the Python-level code expects to receive None and deal with it itself. Both should work as they would in pure Python: overrides are honoured and None gets through.

Right now build() decides between the native and the Python key path with nb::isinstance<EyeMap>(emap), and the same way for the cross-calibration object with nb::isinstance<XCal>(xc). isinstance is true for subclasses as well. So a Python class that derives from EyeMap and redefines key() still gets wrapped in NativeEyeKeys, which reads the C++ EyeMap through nb::inst_ptr and never calls back into Python. The override is silently skipped, and the same holds for an XCal subclass handed to NativeCrossKeys. The results look plausible but are wrong, which makes this worse than an error.

The fix I want is to take the native path only when the object's type is exactly EyeMap or XCal. emap.type().is(nb::type<EyeMap>()) does that, and any subclass then falls through to the existing Python-backed wrapper (PyCrossKeys for the cross object, and probably the matching Python eye-key wrapper in the else branch) that dispatches key() through the interpreter. I considered checking whether key was overridden on the subclass by comparing attributes. That is more fragile: it has to follow the MRO, cope with descriptors, and would keep a fast path for subclasses that change other behaviour which key() might depend on. The exact-type test is simple and conservative. The cost is that a subclass that overrides nothing now runs a bit slower through Python. I accept that, and I'll leave a short comment next to the EyeMap check so nobody "simplifies" it back to isinstance. rest is still read only in the native branch, so the else branch presumably gets it another way; I should confirm the subclass path still fills rest correctly.

The second problem is the argument declarations. These parameters are nb::handle, and the functions already inspect what they get. But the named argument annotations reject None before the lambda runs. pop() and the eye-filling method receive EYE4 in some calls as None, and the constructors and add() are given None for some inputs from Python, which currently gives a TypeError instead of reaching the handling inside. Marking each of these with .none() lets None through. I keep ehyst and keep_onsets as they are, since they have numeric defaults and None means nothing for them. The out argument on the eye-filling method also stays strict, because it has to be a writable array.

One edge case needs care. Once xc accepts None, a None handle is still a valid handle, so xc.is_valid() in build() is true for it. Its type is not XCal, so it would be wrapped in PyCrossKeys. I need to check how the Python-level constructor of the cross variant passes xc, and whether None should mean "no cross calibration" here. If it should, build() has to treat None like the empty handle the plain E3COpenPy constructor passes. The same question applies to the other arguments that now accept None: whatever consumes them (eye_columns, the array casts in add()) needs to turn None into a clear error or a defined meaning, not crash.

The Python wrapper classes that call into these bindings may also need changes so that they rely on None now passing through, instead of working around the old rejection.

Tests should check that an EyeMap subclass with a custom key() changes which eye columns the output uses compared with the base class. They should check the same for an XCal subclass. A plain EyeMap and a plain XCal should give the same output as before. And a test should confirm that passing None for EYE4 to pop() and to the eye-filling method, and None for xc, no longer raises a TypeError from argument binding.